The editor's "Apri" path has no test showing how a ladder file at its size bound behaves. Such a file should open within about a second, with its rows on the canvas or refused as no ladder file. One byte more should be refused with the reason under "Errore nell'apertura file".

Today the fake dialogs in the ladder UI test fixture return std::nullopt from chooseOpenPath no matter what. Any test that drives form.load_Click() therefore stops at the dialog and never reaches the reader. To cover opening a file through the real click handler, a test has to be able to say which path the "Apri" dialog hands back. I give FakeDialogs an optional openPath beside savePath, and chooseOpenPath returns it. Left unset, it still returns nullopt, so existing tests that rely on cancel keep their behaviour.

The new test sets dialogs.openPath to a file in a QTemporaryDir. It writes each heavy shape at kMaxLadderFileBytes and one byte over, then runs load_Click in a child with time and memory limits. It checks three things: the messages, the row count and window caption for the accepted shape, and that the opening takes no more than 2000 ms.